The read-only users test runs the program as other accounts through runuser, and it runs the built binary from wherever it lies. When the build sits somewhere those accounts cannot reach, such as a clone in a private temporary folder, the other users cannot execute it and the test fails for reasons unrelated to what it checks. It should work regardless of where the build lives.

Right now the fixture's `as` helper hands `OPLEVER_BINARY` straight to runuser, so the target user (the reader, nobody and so on) has to be able to traverse every folder down to the build output. The fixture already makes `work` world-readable with `chmod(work.path(), 0755)`, and it sets up the owner's data, export and scan folders under it. The binary, though, stays in the build tree, whose permissions the test doesn't control. A checkout inside a 0700 temporary folder is enough to break every run, and the failure looks like a permissions bug in the program rather than in the test setup.

The fix I prefer is to copy the binary into `work` during setup and make the copy 0755, then have `as` run that copy. I am not loosening the build tree's permissions, because that would mean changing folders the test doesn't own. I'll add a `program` member next to `data` and the others, placed so it is built from `work` like they are. The copy has to happen after the chmod on `work` and before any `as` call. It should be an ASSERT, so a failed copy stops the test right there. It probably matters that the program doesn't look for files next to its own executable. That still needs a check, because a lone copy would miss them. A good check is that the suite passes when the build directory isn't readable by the other users.